The world view session test needs a client effect that hides the heads-up display. It currently gets one from a hand-written camera modifier defined inside the test file. That stub duplicates behaviour the client effect system should provide itself, and it never expires. The test should use the project's real HUD-disabling camera modifier, so that it exercises the same code path that game effects use.

Right now the test namespace holds a local HidingHud class derived from CameraModifier. Its alter override calls flags.setHideHud() and returns true on every call. The test adds it through ClientDataInterface::addCameraModifier, runs a frame, and then asserts that the model's camera flags report the HUD as hidden. The stub is test-only. It bypasses whatever construction, flag merging and duration handling a production modifier has, so the test proves less than it seems to.

I'm replacing it with the production CameraDisableHudModifier. The test builds a CameraFlags, calls setHideHud on it, and passes those flags together with a duration of 60.0f. The include changes from CameraModifier.h to CameraDisableHudModifier.h. The local class goes away, and countQueuedTexts stays in the namespace. The duration has to outlast the frames the test advances. I still need to check how the modifier treats its time argument, seconds or frames, so that 60 holds across the whole test. The assertion on isHudVisible and the later checks on queued draw events stay as they are. Together they pin that a hidden HUD suppresses the draw events.